Bank transfer file generation lets bad account numbers through. A row is skipped only when its account has no digit at all, so accounts of the wrong length still go into the bank file. The company's own account is not checked at all, even though every layout carries the payer's account. Rows and companies whose account is not a 16- or 24-digit Hungarian number should be refused. The user should be told why: the company's account missing or wrong, or which rows were left out.

Right now `SzamlaNelkuliek` keeps a row whenever `CsakSzamjegy(t.szamla)` is non-empty. A one-digit typo or a truncated account still reaches the bank, which will probably reject the whole file. `CegKeres` returns true as soon as it reads `CG_BANKSZLA`, so an empty payer account slips through too. I want one predicate, `SzamlaszamRendben`, that strips dashes and blanks by counting only digits and accepts exactly 16 or 24. Both the row filter and the company check will use it, so the two rules cannot drift apart. It is declared in the header because the form code and tests both need it.

For the company, I show an error that tells an empty account apart from a malformed one, quoting the trimmed value, and then return false so the caller stops before writing. The closing message must also tell apart rows skipped for no account from rows skipped for a wrong one. Tests should cover 15, 16, 24 and 25 digits, dashed forms, and an empty company account stopping the run.